Predictions fail for models with a contrast term such as C(A, c(1,-1,0)). The design row that predict builds for that column does not hold the contrast code. Also, when the C() column comes before A's own factor in the term table, A is registered from that one-level column, so A's real levels are not recognised. I want classifying by A (with or without other factors) to give each cell the code of A's level, matching the model record rows. Averaging over A should give the mean of the codes, or their weighted sum when weights apply.

In term_builder, the dispatch on the factor kind handles the tabulated bases (-7, -13, -24), power (-30) and deviation (-5, when inter(3) is below 1000). Nothing handles kind -25, the C() contrast column, so it reaches whatever later branches exist, and those do not know that the column's value comes from user-supplied codes. The codes live in a stored word array at offset inter(2, f), with inter(4, f) of them. I plan a stored_column builder. When the classify gives a level for the column, it returns the code of that level, and only if the level is between 1 and n. With no level but base weights present, it returns the sum of codes times weights, limited to the shorter of the two lists. Otherwise it returns the plain mean, the sum of each code divided by n. It adds an entry only when the value is non-zero, as the deviation path does. If the word store is missing or n is below 1, it sets ok false and names the factor, so the failure shows up instead of giving a silent zero.

Reading the codes means the builder must reach the word store, so w6vprd probably has to take a pointer to it. The test fixture will pass &w. Every other caller of w6vprd needs a look for the new argument.

The second problem is in prd_struc. Base names are registered at the first factor with that name. For C(A, ...) the first factor named A is the contrast column, which has one level, so A would be taken as having at most one level and its classify would break. I don't want to reorder the term table or special-case kind -25 there. Instead, a later factor replaces the recorded one when several conditions hold. The later factor must be "plain", meaning kind above 0, nlev of 1 and flevel above 1. The recorded factor must not be plain and must have levels of at most 1. The later factor's inter(3) plus one must equal the recorded column. The replacement then sets factor and levels from flevel and clears covariate. These checks keep unrelated same-named factors, such as interactions or a real covariate, from taking over. The exact meaning of that column check still needs a look.

The test should fit C(A, c(1,-1,0)) plus B. It should check that classifying by A and B gives the six record rows, one per cell. It should also check that classifying by B alone gives, for each B level, the average of the three record rows with that B level, since A has three levels and the weights are equal. That covers both the code lookup and the mean path.